Some source and test files have drifted from the project's formatting style. A few statements run past the line-length limit, and some trailing comments are not aligned with their neighbours. Running the formatter over the tree produces a diff, so every unrelated change picks up formatting noise and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

In the shop registry tests, two statements are too long. In aLockLeftByAnEndedProgramIsTakenOver and leftoversOfCutOffCreationsAreRemoved, the QVERIFY wrapping a setFileTime call that backdates a lock file by sixty seconds goes past the limit. In the second test, the trailing comment "named as older versions did" is also one column out of line with the comment on the next mkpath call. The fix is to do what the formatter would do: break right after QVERIFY( and indent the setFileTime call on its own line, and shift the comment so both comments line up. I could pull the backdated timestamp into a local variable or a small helper, since both tests compute it the same way. That would make the lines fit, but it is a refactor rather than a formatting fix, and the formatter would still decide where the lines break. So I keep this purely to whitespace and match its output.

The same pass probably has to cover the other files that drifted, such as long QCOMPARE, QStringLiteral and Refuse calls elsewhere. Otherwise a formatter run would still report differences. Nothing should behave differently here. The backdating, the lock file paths and the assertions stay exactly as they are. To confirm, the formatter in check mode should report no differences, and the existing tests should pass unchanged. No new test is needed for a change that only touches layout.